In the debugger, `n` and `o` treat every plain SEP away from the current P as a call. For firmware routines called by a plain SEP, the SEP back to the caller therefore gets stepped over, or ends `o` too early. A SEP back to the caller should act as a return.

Today `step_over` decides from the opcode and the current P alone. A SEP to another register is `sep_away`; the standard return runs out as `o`; any other `sep_away` runs with StepOver, and anything else is one step. Take the bit routine at P = E, called from P = 3. Its closing SEP R3 counts as a call, so `n` waits to come back to P = E, which may never happen. The StepOut policy has the same flaw: it stops at the first plain SEP away at depth 0, so it ends on the inner SEP RD instead of the one back to P = 3.

The history can now report the P that called the running code. So in `n`, a SEP whose target is that calling P, and that is not the standard call, becomes a single step. Register positions can't decide this, because exit SEPs sit before the entry. StepOut now stops only at the SEP to the calling P. When no caller is known, it keeps stopping at the first plain SEP away. A test should pin the calling P through nested plain SEPs, and show `o` from inside the bit routine running through the delay routine to P = 3.